The helper that turns a ProjectedId into an array position is written out three times: once privately in the projection code, once in its tests, and once in the code that labels and formats projected figures. Each copy is a one-line static_cast. If the enum or the way figures are indexed ever changes, every copy has to be found and kept in step, and the tests would be checking their own private idea of the layout. There should be a single shared definition that sits next to the enum, and every user should rely on it.

Right now ProjectedId is a uint8_t enum with five members, breakeven through most_to_pay, and kProjectedCount is 5. ProjectedValues and the figures array of a PenProjection are indexed by those positions. Three translation units each declare a constexpr at(ProjectedId) inside an anonymous namespace that returns static_cast<std::size_t>(id). One is the projection code, where it is used in project, fill_grid, project_pen and projected_key. One is the test file. One is the code behind projected_label and projected_decimals. All three copies are identical, so nothing misbehaves today. The problem is that the mapping from id to slot is a property of the enum, and it is being restated in every file that uses it.

The fix is to define the conversion once, in the header that declares ProjectedId and kProjectedCount, directly after them. Then I delete the three local copies and point every call site at the shared one. A constexpr function at namespace scope in a header is implicitly inline, so including it from several translation units causes no ODR trouble. I call it index_of rather than keeping the name at. A namespace-level closeout::at is too easy to confuse with std::array::at and the .at() members of other containers. index_of says what it returns.

The code suggests other ways to do this. One is to give ProjectedValues an operator[] that takes a ProjectedId. That would mean wrapping the array type, and it would touch the range-for loop in project that walks v and replaces non-finite values with NaN, plus the size_t loop in project_pen. Another is to turn ProjectedId into a plain unscoped enum so it converts on its own. That gives up the type safety the enum class provides everywhere else. A free function keeps the existing array types and loops exactly as they are, and only the spelling at each call site changes.

Edge cases are few. The values stay the same: breakeven is 0 and most_to_pay is 4, both below kProjectedCount. The lookup tables in projected_key, projected_label and projected_decimals are still sized by kProjectedCount and ordered to match the enum. I will still check that no other file in the project declares its own at(ProjectedId), or has a local index_of that would now collide with or shadow the header version. Call sites inside namespace closeout find the function by ordinary lookup. Anything outside the namespace would find it through argument-dependent lookup, because the argument is a closeout type.

The call sites to update are the five assignments in project, the profit lookup in fill_grid, the profit read in project_pen, and the table lookups in projected_key, projected_label and projected_decimals. Each one is a rename only. The arithmetic, including the NaN breakeven when sold_weight is not positive, stays as it is.

The tests need no new cases. ProjectPenTest and ProjectPenRunTest should read figures through the shared index_of, so they exercise the same mapping the production code uses instead of a private copy. The existing expectations already cover each slot: breakeven 82.609855, most_to_pay 109.000299, out_weight 1200, days_fed 150, the profit-per-head pooled values, and the grid centre equal to the pooled profit. If they still pass unchanged, that confirms the refactor kept the layout intact.